When joining split pieces, the report opens with a bare tab line and has no heading, unlike the other join modes. It should open with a "Joined:" heading line. The list of joined files should still be wrapped in the tabs the results viewer looks for, so the viewer keeps recognising it.

In the SplitPieces case of joinFiles, heading is set to a lone "\t" and none to msg(9). The report therefore starts with a line that is only a tab, followed by the list of files. The tab marks the start of the list for the results viewer, so I cannot just drop it. I can put a caption in front of it, and msg(14) gives "Joined:". That message string probably ends in kCrLf, so I trim a trailing kCrLf before adding "\t". That keeps the heading and the tab on one line, "Joined:\t". I also set tail to "\t", so the list is closed by a tab as well and a tab sits on each side of it.

Other modes, such as Numbered, follow their own path here and should be left alone. How heading and tail are used elsewhere in the function still needs a check. In the test for SplitPiecesJoinFromTheFirstPieceInItsOwnSpelling, the reported text becomes "Joined:\t\r\n", then the result line with its "\r\n", then a final "\t". The test should pin down both the heading and the trailing tab.